The test server's fault-injecting processor is tied to the reference handler type and takes only a fault table. Tests need it to wrap any CloudPrint handler and to take the whole server configuration. That lets tests of long printer lists run against it without rebuilding the reply on every call.

Today FaultProcessor holds a shared_ptr to ReferenceHandler and receives only a QHash of faults. It keeps that handler as a member so its own listPrinters override can call into it, for example on the path where no fault applies. That coupling is the problem. The processor can only wrap the reference handler, and the caller has to pull the faults out of the configuration separately. I will accept any cloudprint::CloudPrintIf together with a const ServerConfig reference. The faults will come from config.faults, and I can drop the m_handler member and the referencehandler.h include.

For the printer list, the constructor will check config.printers with std::any_of. When that check decides every call gets the same list, I serialize the ListPrinter result once into a string member and replay those bytes through a helper that needs only the protocols and the sequence id. The caller that builds the processor has to change to pass the config. Tests should check that a long fixed list arrives intact on repeated calls, and that configured faults still fire and are used up as before.